The rule for where the SQL log file lives is written out twice. One copy reads the "SQLLog" setting and falls back to the default file in the program folder when it is empty. The other copy is a helper beside the run log class. If the rule changes in one place, the file the user sees and the file the miner writes to could drift apart. There should be one source for the resolved path, and it should not depend on whether "UseSQLLog" is on.

Right now `SqlLogFileInUse` returns nothing when "UseSQLLog" is false. Otherwise it reads "SQLLog" and returns it, or `DefaultSqlLogFile()` if the setting is empty. Separately, `RunSqlLog::FromSettings` reads the same registry value and runs it through `SqlLogPathFromSetting`, which repeats the same empty-means-default rule. I want a single function that resolves the stored path and ignores the on/off flag, because `RunSqlLog` keeps the enabled state and the path apart. `SqlLogFileInUse` itself can't be reused there since it blanks the path when the log is off. So I'll split the lookup out of `SqlLogFileInUse`, have that function call it after its flag check, and declare it in the header with a comment.

Once `FromSettings` uses the new function, `SqlLogPathFromSetting` is dead. I'll remove it and its declaration. The test that called it with an empty string should instead check that `RunSqlLog::FromSettings().Path()` gives the program-folder `SQLLog.sql` when nothing is stored. That pins the default through the real settings path, not a pure helper. Any other callers of the old helper still need checking.